There are currently two separate helpers that hold a run's echoed lines and show them later on a host. One holds the lines from a load of the table copy until that load is known to be right. The other carries the other table's lines back from the reading thread. They duplicate each other. I want a single shared way to hold lines and replay them, so that both places behave the same.

Today the table copy reader has its own file-local HeldEchoes. It is a QuietRunHost that stores each echo, and it has a const replay that shows the lines on a host. A load from the copy writes into it. Only when gives() confirms the load matches the current table state do the lines get replayed onto the checked host. If the load turns out wrong, they are dropped and the medium load supplies the table's lines. Separately, SendInputs keeps a HeldLines wrapper around a raw vector of lines. takeOtherTable then loops over that vector and clears it by hand.

I'm moving HeldEchoes into the shared host header, next to QuietRunHost. Its replayOn echoes the lines in order and then clears them, so a second call shows nothing. SendInputs can then hold a HeldEchoes member directly, pass its address to loadOtherTable, and call replayOn in takeOtherTable. At the copy call site I only need to rename replay to replayOn. A test should check three things: lines are replayed in their original order, a second replayOn prints nothing, and the lines from a copy load found wrong never reach the checked host.